Loading a BASIC file on an emulated CPC 464 treats words from the CPC 6128's BASIC, such as FRAME, CURSOR, GRAPHICS PEN, MASK and DERR, as keywords. BASIC 1.0 on the 464 does not have them. The loader should store them the way the 464's own BASIC would if the user typed them: as names. LIST should then show the lines as they were written, RUN should stop once with a syntax error and leave BASIC usable, and saving should give back the same text. On a CPC 6128 the same file should keep its keywords and run.

The tokenizer now takes a model, so on the CPC 464 the words BASIC 1.0 lacks become names and on the 664 and 6128 they stay keywords. The unit tables pin this byte by byte: FRAME on the 464 is a name record (0D 00 00 and its letters), and on the 6128 it is E0. The saver round trip also runs for the 464. What is still missing is an end-to-end check through the real user path. That path is AltGr+L to load and run, then AltGr+S to save, on a booted machine whose ROM decides what the bytes mean.

The unit tests agree with my own idea of BASIC 1.0, but only the machine can confirm it. If a name record were malformed, LIST might print something odd, the program might hang, or BASIC might not answer afterwards. So I want a program that boots the 464 ROM set, loads a file using these words, lets it run, saves it, and then asks the machine itself.

I will use one small program for both models. It has FRAME on its own line, CURSOR followed by a number, and a line that mixes GRAPHICS PEN, MASK, a PRINT of "ok", and DERR. The number after CURSOR matters. On the 464 it stays as characters after a name, and the saver's cases show digits like these must be written back without anything that would read as more digits. The saved text must equal the source exactly on both models, line endings included.

On the 464, RUN should stop at line 10 with "Syntax error in 10". BASIC then offers the line for editing. I send Return so it is stored unchanged, then check three things. LIST must give all three lines as typed. "Syntax error" must appear exactly once on the screen, which shows that RUN stopped at the first line and reported nothing more. And "print 6*7" must answer 42, which shows BASIC still responds.

On the 6128, the program must run to the ready prompt and print "ok 0", since DERR is 0 when no disc error has occurred. The word "error" must not appear on the screen at all. I will also read bytes from BASIC's program area to confirm what was stored. FRAME should be E0 followed by the end of its line. CURSOR 1 should be E1, then 0F for the small number 1, then the end of the line. LIST should match the source.

I will share the load-run-save steps and the screen-counting helper in an anonymous namespace, and check the notices "Program loaded" and "Program saved" along the way. Both tests use a real selector folder, so writes happen in the same place the user's program files go.